Shapefiles unpacked from archives made on Japanese Windows have CP932 file names, and those bytes are not valid UTF-8. The path code converts names with QFile's encode/decode, which replace such bytes with U+FFFD. The file can then no longer be opened, tested or found, even when the user types the name exactly. Files with such names should open from the name a person types, in any case, with a UTF-8 name still preferred when both exist. Paths shown to users should read as proper Japanese.

Today every system call gets its path from QFile::encodeName. The directory scan in matchInFolder decodes each entry with QFile::decodeName and compares it case-insensitively with the requested name. A byte sequence that is not UTF-8 becomes U+FFFD on the way in. Turning that string back into bytes cannot give the original name, so lstat and opendir ask for a different file, and no typed name can ever match.

I want a conversion that round-trips exactly. Valid UTF-8 sequences decode normally. Each byte that UTF-8 cannot read becomes the lone surrogate U+DC00 plus that byte. On the way back, a lone surrogate in that range becomes the byte again. The validator has to reject overlong forms, encoded surrogates, anything past U+10FFFF and sequences cut short, so that such bytes take the kept-byte path and the round trip holds. A kept byte is only a kept byte when it does not follow a high surrogate.

I'll declare nativeName and fromNativeName in the header so the disk Io and the GDAL calls use them too. That other code still needs checking.

The lookup does not re-encode the typed name to CP932. It reads each non-UTF-8 entry as CP932 and compares it with the requested name, exactly first and then without regard to case. These matches rank below any UTF-8 match. displayPath does the reverse for messages: each name holding kept bytes is read as CP932, and a name that is not CP932 either stays as it is. I'm also adding a bounded readFile going through Io, so tests and callers can read through the resolved path.

Tests should cover the round trip for plain, UTF-8, CP932, half-width katakana, invalid and truncated inputs. They should also cover resolving a CP932 file and folder from typed names in any case, writing a new name inside a CP932 folder, and a UTF-8 name winning over a CP932 one.